The main window can only add AVI files. A saved script cannot be reopened, whether with a key or by dropping it on the window. The window also gives little feedback. The caption never shows which script is open or whether there are unsaved changes. There is nowhere to report where a script went. The property fields clip their text when the font is larger than designed. The tag and log windows appear wherever they last were, sometimes far from the main window.

I want the following:
- Ctrl+O opens a script, and a dropped script opens too.
- Undo and redo are available.
- A one-line status note sits under the buttons.
- The property fields are wide enough for their usual text.
- The tool windows first appear beside the main window, and the main window opens on screen.

Today the constructor sets the caption directly from titleLine(), and nothing ever changes it. Dropping files only accepts local paths that isAviPath matches, and those go to addFiles. Both tool windows are toggled with a bare setVisible, so their first position is whatever the platform picks. buildControls is one long function. It creates the progress bars, the command buttons, the debug box, the preview box and strip, the panel area, the eight property fields at hard-coded rectangles and the navigation buttons. Those rectangles are what make the fields clip under a larger font.

The history and title work lives elsewhere: undo/redo, the unsaved mark and the close question. From this file I only need to hand over construction. The constructor calls buildHistory() after view_ exists, because the history is built on view_->seams(), and buildHistory also sets the title. That replaces the fixed setWindowTitle. The "Open Script" command gets a Ctrl+O action through the same action helper as the other keys. For drops, the AVI-only test appears twice, in dragEnterEvent and dropEvent. I fold it into one predicate that also accepts MainWindow::isScriptPath, and the accepted paths go to openPaths instead of addFiles. openPaths then decides per file whether it is a script or an addition, so the command line and drops share one rule.

For the fields, I'd rather compute widths than bump the constants. Each field gets the larger of its designed width and the advance of a representative longest string plus its chrome. The chrome is the edit's width minus textRoomOf. The video rows grow from the left edge. The audio rows keep the designed right edge at 665. The second audio row must not slide under the ">>" button, so its left edge is at least moveLaterButton's right edge plus a gap. That dependency forces an order: buildNavigation has to run before buildPropertyFields. So I split buildControls into buildCommandButtons, buildDebugBox, buildPreview, buildNavigation and buildPropertyFields, with placement in placePropertyFields so it could be rerun. The split also keeps each piece readable. The window's minimum size follows from generateButton's geometry, so every top-row control stays reachable.

The status line is a QLabel at 8,89, between the buttons and the panel area, 675 wide and 15 high. fitPanelArea already computes the panel width on resize, so it also resizes the label and re-fits its text. Paths can be long. I elide in the middle so the file name survives, and put the full text in the tool tip. showStatus stores the text and clears the correction flag before fitting. The stored text matters because a resize has to re-elide from the full string, not from the already elided one.

For the tool windows, showToolWindow hides a visible window. Otherwise, on the first show only, it places the window beside this one via placeBeside, keeping the brand window above the log window. Per-window booleans make that one-time. After that, a window the user moved stays where they put it. Restored settings probably interact with these flags, which still needs a look. openOnScreen keeps the window inside its screen's available area before showing it.

Tests should pin down several things:
- Drag-enter accepts a script URL and rejects other non-AVI files.
- A drop of a script reaches openPaths.
- The Ctrl+O action exists and is named openScriptAction.
- With an enlarged font, every property field is at least its designed width, and the second audio row starts right of the ">>" button.
- A long status text is elided with the full text in the tool tip, and it re-elides after a resize.
- A tool window is placed on its first show only.